The scripted package reader used by the installation tests only records what it was asked. It never puts anything on disk, and it never reports to the write observer. That leaves the journal and the undo of a failed installation untested with scripted packages. Only real ZIP or ACE packages exercise them. I want the fake reader, when a test gives it a file system, to write each entry the way the real entry writer does: folders first, then the file, with the observer told before each step. Tests can then check what gets written, what gets journalled and what gets undone.

Today FakePackage's extraction loop walks the scripted entries. It reports progress, honours cancel and the beforeEntry hook, pushes "wrote <name>" into calls and fires EntryDone. Nothing reaches a file system, and options.observer is ignored. Failed installations are now undone, and the fixtures now carry a journal folder under LOCALAPPDATA and the ProgressView's ShowUndoing. Any test built on the fake reader therefore can't see files appear, be journalled or disappear again. The only coverage of that path runs through the real ZIP and ACE readers.

I'll add an optional platform::FileSystem pointer to FakePackageScript, null by default, so existing tests behave exactly as before. When it is set, each entry is written before "wrote" is recorded and before EntryDone. A failure there returns Failed with kWrite, WriteFailure::kWrite and "cannot write". I considered having the fake call the real entry writer. The fixture's file system is the FileSystem service, though, and a small imitation keeps the fake independent. It only has to reproduce the observable order. I split the name on '/' and join the parts onto options.destination with backslashes, as the installation's files expect. For a file, every part except the last is a folder. For a directory entry, every part is. A folder that DirectoryExists says is already there is skipped without telling the observer, since the undo must not remove what it did not make. Otherwise MakingFolder comes first, then CreateDir. For the file, CreatingFile comes first. If the file already exists, Replacing is asked next, then WriteFile with "data of " plus the name.

Some edge cases matter. Observer refusals and file-system failures both go down the same write-failure path, which is what the real writer probably does. A directory entry stops after its folders. A null observer simply skips the notifications. Converting paths with PathFromUtf8 needs the safe_path header, and the FileSystem type needs platform services.

Tests built on this should pin down a few things. The observer hears folders before files and only for missing folders. Replacing is asked only for existing files. A failure midway leaves no files behind once the undo runs. A committed installation leaves no journal.